The notice that measured values are no longer being recorded shows its numbers inconsistently. The value count is always grouped the German way, whatever locale the user runs. The hours figure is printed raw. Both should follow the same number format as every other figure the program displays.

In MeasuredDataMenu::AfterTick the message text fills two placeholders. The first is measured.Size(), formatted through a hard-coded QLocale(German, Germany). The second is measured.Size() / 3600, passed straight to arg() as a qulonglong. So a user under another locale gets German thousands separators in one number and no grouping at all in the other. Elsewhere the number formatting is being unified in charts/NumberText.h, where FormatCount handles whole counts, and this dialog should use it too rather than keep its own locale choice.

I cast both values to long long and pass them in a single two-argument arg() call, which also drops the chained arg() calls. The hours value is still the integer division of the size by 3600, so it is truncated as before. I include NumberText.h here. A test should pin down that both numbers in this text come out in the same format under the German, C-from-LANG and English locales that the number-format tests already use.